Encoding a track from a temporary PCM file and encoding it from audio handed over by a concurrent reader run through two separate loops. Each loop has its own progress and stop handling. One shared encode path should handle both, so their behaviour cannot drift apart and another audio origin can be added without a third copy.

Today TrackAudio declares its own Taken enum with Audio, End, Short and Unreadable. The track writer has encodeTemporaryFile, which loops over TemporaryPcm with its own progress mapping into 40 to 100 percent. It also has encodeAudio, which loops over TrackAudio::take and reports progress through SharedProgress every fifth piece. I want a single writeTrackFromSource that pulls pieces from an AudioSource interface and lets the source do its own progress reporting. HandedAudio wraps TrackAudio for the reader-handover case.

For that to work, take()'s result must be the same type as AudioSource::Next. Otherwise HandedAudio::next would have to translate every value. Making Taken an alias of AudioSource::Next keeps existing callers of TrackAudio::Taken compiling, and it lets next() return take()'s result directly. The meanings of End, Short and Unreadable move into a comment here. The header now includes the audio source header. Tests should check that End, Short and Unreadable still reach finish or abandon as before. They should also check that the delivered byte count grows only on Audio.